The scene benchmark reports how long each frame spends inside the plug-in's pre-render and render commands, but it cannot tell how much of that is the plug-in's own drawing and how much is the host doing frame-sized work for it. That work is the copy, fill, transfer_rect and new-world calls the plug-in makes into the host. Since minihost's versions of these may be slower or faster than a real host's, the plug-in figure is muddied. For each workload and depth I want the benchmark to report the median time in those host calls and the median plug-in time without them.

Today the benchmark keeps three series per row in Row: pluginMs, frameMs and frameRatios. renderOnce fills them from the RenderResult of each timed frame, and main prints one line per row with the median, min and max plug-in time, ns per pixel, the frame median, the ratio median, and the placed and drawn counts. pluginMilliseconds already leaves out the layer copies the host makes before handing layers over (layerCopyMs is subtracted). It does include every copy, fill, transfer_rect or new-world call the plug-in makes while it renders. Those are full-frame passes done by the host's code, not the plug-in's, so a change in minihost's implementation of them moves median_ms even when the plug-in has not changed.

The host side is being extended to measure this. FrameState gains a hostCallMs accumulator, and a scoped HostCallClock adds the wall time of each such call to it. renderInto then copies the total into RenderResult::hostCallMilliseconds next to pluginMilliseconds. What remains for me is the benchmark: collect the new figure per frame and report it.

I add two vectors to Row, hostMs and ownMs. On each timed frame I push hostCallMilliseconds and also pluginMilliseconds minus hostCallMilliseconds. Computing own time per frame and taking its median is deliberate. The median of differences is not the median plug-in time minus the median host time, and the per-frame pairing is what actually answers "how long was the plug-in busy on its own". Warm-up frames push nothing, as with the other series. The subtraction relies on host calls made from inside the plug-in falling within the same timed window as pluginMilliseconds. They also must not overlap the layer-copy time already taken out. I should check that the instrumented calls do not count layer preparation twice, or own_ms would come out too low. A frame with no such calls yields a host time of 0 and own equals plugin, which is fine.

Row is built with aggregate initialisation in main. The two new vectors sit between frameRatios and placed, so that initialiser needs two more empty braces before the zeros. Otherwise the counters would silently bind to the wrong members, or fail to compile. The output header and format string gain host_ms and own_ms at the end of the line. I put them last so that anything reading the existing columns by position still works. The header comment at the top of the file describes each column, so I extend it. It should make clear that host_ms is part of median_ms and own_ms is the rest.

I consider the alternative of taking the host time out of pluginMilliseconds in renderInto, as is done for layerCopyMs. That would change the meaning of median_ms and ns_per_pixel, which are meant to be comparable with peer benchmarks that include their own clears and passes. Keeping median_ms as it is and adding the split alongside leaves earlier figures comparable and still gives the separation.

For checking: host_ms should never exceed median_ms for a row in any single frame, and own_ms plus host_ms should be close to, though not exactly, median_ms because they are medians taken separately. A workload the plug-in renders without calling those host functions should show host_ms near zero. The columns should line up with the header for every depth.